The plain data types for chats, tasks and usage limits (Task, ChatSummary, UsageLimit) live under the hub namespace and headers. That ties every agent and test to the hub, even when they only need the data shapes. These types should sit in their own model area so agents can depend on them without the hub.

DirectSession::background_tasks builds a vector of hub::Task from the entries that aren't ambient, then stable-sorts it. Tasks with no started_at come first, the rest go by start time, and ties fall back to id. When the session is closed it returns the empty list. None of that logic changes. Only the element type's home moves, so here it is just the spelling of the return type, the local vector and the comparator's parameters. I am not adding a hub alias for the old name. A clean move shows every dependent at compile time, and leaving an alias would let the old include path linger.

The base TurnDriver declaration, the DirectSession override, BackgroundTaskEntry, FakeTurnDriver, Agent's ChatSummary and UsageLimit signatures, and the includes all have to switch to model/model.h and model/usage_limit.h together, or the overrides stop matching. The tests that compare against an empty vector of Task and build a ChatSummary only need the new names. Their expectations about ordering and about the closed session returning an empty list should keep passing unchanged.